Tests that check an error message are repetitive. Each one catches the exception by hand, calls FAIL() or ADD_FAILURE() if nothing was thrown, and compares e.what(). The descending-range test for character specifiers should state the expected message in one readable assertion, the same way the other suites do.

Right now DescendingRangeIsRefused loops over "z-a", "[z-a]" and "[ab9-0]". For each one it calls TCM_CharGroup::parseSpecifiers inside a try block and fails with the text if the call returns normally. It catches SpecifierError and checks what() with EXPECT_STREQ against "Characters not in correct order for range specifier". The same try/FAIL/catch pattern shows up in the scanner, repository, keyword and undo tests. The helper now used there, test::thrownMessage<E>, takes a lambda and returns the message.

I'll include editor/ThrownMessage.h and replace the block with an EXPECT_EQ of the expected text against test::thrownMessage<SpecifierError>, capturing text by reference. The test still pins down what it did before: each of the three inputs must throw SpecifierError with exactly that message. What I still need to check is how the helper reports a missing throw or an exception of another type. It should fail visibly rather than return a string that happens to match. Also, since FAIL() << text goes away, a failure inside the loop may no longer name the input, so adding << text or a SCOPED_TRACE would keep that.